The UI kit's control set has buttons, labels, sliders, switches, single-line text fields and toolbars. It has nothing for multi-line text entry, for showing busy or progress state, or for displaying an image. Apps built on the kit have to improvise these. I want a multi-line text view that works with the keyboard and first-responder handling the way text fields do, with delegate callbacks when text changes and when editing ends. I also want an activity spinner, a progress bar and an image view that behave the way UIKit developers expect. Each needs tests in the control test suite.

The control tests cover Button, Label, Slider, Switch, TextField and Toolbar. They drive everything through a key window from makeKeyWindow and check Keyboard::isVisible and responder state. TextField already shows how a text control takes first responder and brings up the keyboard. A multi-line TextView should follow that pattern rather than invent a second one, so that handing focus between a text view and a text field behaves the same either way.

For TextView the delegate contract matters most. I'll model it on UIKit: textViewShouldChangeText receives a Range and the replacement string and can veto the edit, textViewDidChange fires after an accepted edit, and textViewDidEndEditing fires when the view resigns. The test should use typeText with "a\n" and check that each character goes through the delegate separately, in order. That means "change 0 a", then "did a", then "change 1 \n", then "did a\n". It also shows that the newline is kept as text and does not end editing the way it might in a single-line field. When a TextField then becomes first responder, the text view must stop editing and send "end". The keyboard must stay visible through the handover and must not flicker off. A read-only view made with setEditable(false) must refuse becomeFirstResponder.

ActivityIndicatorView is hidden from the start, because hidesWhenStopped defaults to true. startAnimating shows it and stopAnimating hides it again. Turning hidesWhenStopped off while stopped should show it straight away. It's easy to update visibility only on start and stop and forget that setter, so the test checks it.

ProgressView's progress must be clamped to the range 0 to 1. Values above 1 become 1. NaN is the tricky case: a plain min/max clamp passes NaN through or gives results that depend on the argument order, so I'll check it explicitly and map it to 0. The test sets 1.5 and NAN, which means the test file needs cmath.

ImageView built from an image should take its frame from the image size, matching UIImageView(image:). With a 16 by 16 image the frame should be Rect(0, 0, 16, 16). It keeps a highlighted image and reports currentImage as the highlighted one when highlighted is true. For images I'll use Image::imageWithSize, which gives a Ref, so the test compares currentImage() against lit.get(). That suggests currentImage returns a raw pointer. I need to check that Image and imageWithSize exist with that shape. As in UIKit, image views should have user interaction off by default so taps pass through to whatever is behind them.

Outside the test file, I'll add the four new headers and their implementations, and register them with the build. I'll also check how the kit's Keyboard decides visibility. The handover only works if resigning and becoming first responder happen in an order that never leaves zero text responders in between, or the keyboard is hidden lazily. I'll keep the new tests in their own anonymous namespace after the toolbar test. The NoteLog delegate records calls as strings, so a mismatch in ordering shows up as one readable vector comparison.